Stopping a milling run whose output is online G-code only sets the abort and clears the output flags. The controller keeps running whatever it already holds, and spindle and coolant stay on. A stop should reach the machine: send no further job line, and turn spindle and coolant off.

Today the milling floor's single stop routine calls the route's own stop through f.GCode.Anhalten, once per stop and with the reason. The G-code route's setup fills in the run's other hooks but never assigns Anhalten. So a stop of G-code output only sets Abbruch and clears the flags, and the registration code still carries a comment saying the stop procedures are missing. The NC Pilot route gets its own Anhalten alongside this one. I install the hook here, in GCode_Ausgabeweg_Einrichten, next to the other hooks, rather than adding special handling to the shared stop routine, because that routine is already built to dispatch per route.

G-code has two modes, and that matters here. Online, the hook calls GCode_Online_Stoppen with the kernel, the G-code state and the reason. When a file is being written, nothing needs to happen, because the file simply ends. I check GCode_Online(k) inside the lambda on each call, not once at setup, since the mode may change between setup and the stop. The lambda captures k and g by reference, so it relies on both outliving the route, as the other hooks probably already do. I need to include GCode_Online.h and Manuell_GCode.h, and remove the obsolete comment in the registration. A test should pin down three things. An online stop sends no job line after the stop. It switches spindle and coolant off. A file-mode stop sends nothing to any controller.